The per-cell memory counter in the table-building benchmark undercounts. It measures heap growth from the arena's in-use bytes only. Large allocations that glibc serves with mmap, such as the table's big arrays, never show up, so for big N the bytes-per-cell figure is too low. The counter should reflect all heap memory the table holds, including those large blocks.

Right now BuildTable takes mallinfo2().uordblks before and after building the N x N table, and divides the difference by n*n. uordblks counts only bytes allocated from the arenas. glibc places allocations above its mmap threshold in separate mmapped chunks, and those are reported in hblkhd instead. The table's large arrays probably grow past that threshold as N rises, so they fall out of the measurement. That gives a bytes-per-cell number that is misleadingly small and changes erratically with N. The fix is to sum uordblks and hblkhd for both snapshots. I'll put that in a small helper so the before and after readings cannot drift apart. The header comment has to say what is now counted.

Some edge cases. hblkhd counts whole mmapped regions, so it includes page rounding. That is acceptable for a growth measurement. Blocks freed during a grow-and-copy are unmapped, so only the live ones remain. The subtraction is still on size_t. If the heap shrinks overall, the result would wrap, but building a table should only grow it. The text-bytes counter from the default region is a separate measure and stays as it is. To check the result, a large N should report a bytes-per-cell value that stays roughly stable as N grows, instead of dropping once the arrays cross the mmap threshold.